The compact (icon-only) cases in the status item presentation test repeat combinations that other rows already cover. The table should keep only the compact rows that show what compact mode changes, so it stays short and each row earns its place.

The test in EveryStateAndWorstSession walks a table of daemon state, sessions, compact flag and expected text, then checks the rendered symbol, tone and tooltip. The compact block exists to show one thing, stated in its comment: the percentage moves into the tooltip, and only when there is one. The missing-daemon row covers the case without a session, and the running-with-warn-session row covers the case with one. The running-with-no-sessions row and the stale-with-81% row probably restate the same rule for other states, which the non-compact rows likely already cover.

I will drop those two rows rather than rewrite them, since the loop over cases stays the same and every tone is still checked. I still need to confirm that the non-compact rows cover running with no sessions and stale with a session, so the state coverage stays the same. The two remaining compact rows pin down both sides of the tooltip rule.